The failures dialog is shown in the window's language for its caption and buttons, but each failed file's reason appears as a fixed English word such as "vanished". A Chinese-language window should give every reason in Chinese, and an English one in English, so the list can be read in one language from start to end.

Today the failures dialog's caption and its two buttons already come from the language texts, and kFailuresCaption, kCopyAll and kOk sit in this text table. The reason on each line does not: the existing test expects "C:\in\a.txt: vanished" in both languages. The cause is that the reason is printed from a fixed name and never looked up in a table. My fix is to give each FailureReason its own Chinese text next to the other failure-dialog texts. That covers permission denied, vanished, read-only target, target exists, path too long, not a regular file, folder already walked through another link, changed by an earlier step of the batch, the batch's own file, name unchanged, and an unknown fallback. Where the system gave its own message, it is kept and follows the reason in parentheses, untranslated.

Translation at display time would mean the host lays out raw reasons. Instead I turn the FailureList into finished lines for the host's language with WindowFailureLines. ShowFailures then takes std::vector<FailureLine>, and the TestHost override has to change to match. The English table probably needs the same constants too, and the mapping likely lives in ui/failure_text.h. A test should show the dialog in both languages and check that the vanished line reads as the path, then ": ", then TextIn(language, kReasonVanished).